The filter's scan index spends four bytes per loaded row just to record where each row's name slot ends. On stores with millions of rows that is a large share of the index's memory, and every wildcard pass has to stream it. I want that per-row cost cut sharply without changing a single filter result. Long names, names near any new length limit, rows at the edges of internal row groups, UTF-16 names, and stores edited after loading (renames, deletions, new files) must all match exactly as the plain filter does today, on every scan width and thread count.

Today `ScanIndex::Build` fills `m_slotEnd` with one uint32 per loaded row. `SlotStart(r)` is the previous row's end, and `MatchWildcard` reads `slotEnds()` directly. A row in place owns its name's bytes, a moved row owns the text its old name left, and a UTF-16 row owns nothing. It is correct, but it costs four bytes a row in both memory and scan traffic, while almost every slot is only a few dozen bytes long.

My plan is to store one byte per row holding the slot's length, plus the absolute start of every 64th row's slot. A reader then rebuilds starts by adding lengths across a 64-row chunk, and each filter word is exactly one chunk. Lengths that do not fit go into a sorted side table of (row, length) pairs, and the byte holds a sentinel, 255, instead. I prefer this over narrowing to uint16 ends or offsets. Names can reach `RowStore::kMaxNameLength`, so a fixed width would still need an escape, and one byte keeps the common case at a quarter of today's cost. The vector prefix sum in the filter works on 16-bit lanes, which is fine for 64 lengths below 255 each. When any byte in the chunk is the sentinel it returns false, and the scalar loop through `SlotLength` takes over. Partial chunks at the end of the loaded run take the scalar loop too.

The build now runs downward per slice, computing each slot as the difference between two neighbouring ends. It writes the chunk start whenever a row index is a multiple of 64, and writes the final end into the slot past the last chunk. Each slice collects its long slots in reverse order, then flips them and concatenates them in slice order, so the side table stays sorted for `lower_bound`. `memoryBytes` has to count the new arrays in place of the old one.

The edge cases I worry about are the sentinel boundary, chunk seams and slice seams. A slot of exactly 255 must go to the side table because 255 is the sentinel. 254 must stay inline, and 256 must not wrap. A long slot sitting at row 62, 63, 64 or 65 tests both the vector fallback and a chunk start computed across it. With 40000 rows the build splits into two slices, so one boundary falls between slices. A name longer than the store allows gets cut, and its cut length is what the slot holds. UTF-16 names own empty slots between byte slots.

So the test generates 40000 rows. In every third chunk, the first two and the last two rows get names of 253 to 1000 units, with a tag at the end. Three rows get 70000-unit names that the store cuts. I can check that row 319's name is exactly `kMaxNameLength` and row 62's is 511, which pins the row order. Some rows carry an é so they probably load as UTF-16. Queries cover single characters, tags, and tags shifted by two characters into the next name, which must never match, since a match there would mean a slot boundary landed off by some bytes. They also cover runs of `?` of length 254, 255, 256 and 1000, both anchored and unanchored. Each query goes through `ExpectSameFilter` on 4 threads at the widest scan width and on 1 thread with SSE2.

Then I apply a batch over every 61st row, with a three-way split on the row number. One third is probably deletions. One third are renames that swap long names for short ones and short for long, near 255. The last third adds new rows with 256-unit names. The same queries run again, plus the shared tag "q0az", so slot lengths rebuilt for moved and edited rows are pinned as well. The test restores the widest scan width when it ends.